Layout strings are UTF-8, but the forms built from them hold CP932 text. Today a string with a character CP932 lacks, such as "é" or an emoji, or with broken UTF-8, loads without complaint and shows up on screen with a "?" in its place. Such a string should make loading fail, with an error that gives the file and line and says what is wrong: either the offending code point or the bad byte. This should hold whether the string comes from a layout file or from a property built in code.

Right now TPropertyReader::String and Strings pass the UTF-8 text straight to AnsiFromUtf8. That function replaces anything it cannot encode with "?", so a typo or a stray emoji quietly turns into visible garbage instead of an error. The reader already has Fail, which throws ELayoutError prefixed with the binder's Where(line). That is the error form a faulty layout should produce.

I am adding a checker next to AnsiFromUtf8 in the code page module. It returns an empty string when the input converts cleanly, and otherwise describes the first fault. I am not making AnsiFromUtf8 throw, because its substituting behaviour is used elsewhere and has its own tests. In the property reader, a small helper runs the check, calls Fail with "string: " plus the fault, and then converts. Both String and Strings use it, so each list item is checked too. I want the check in the reader as well as in the layout parser. The parser catches it early with the right line for file input, while the reader also covers properties that code builds directly.

The test file needs a new TBrokenCase for "caf\xC3\xA9" inside a TEdit. It should report line 3 with "string: U+00E9 has no CP932 form", which exercises the full load path. I also need a direct test that builds TLayoutProperty values by hand with a stub binder. Its FindEvent and DeferReference do nothing, and its Where returns "made.layout:N". I check the messages with gmock's ThrowsMessage, so I include gmock.

The cases to pin down are these. The string "café" on line 7 must name U+00E9. A string list whose second item is the byte 0xFF must fail with "not valid UTF-8 (byte 0xFF)" on line 9, which shows that items after the first are checked. A good string "あ" must still come out as the bytes 82 A0, so the check does not block valid text. Characters with one-way forms, such as U+00A5, should pass the check; that belongs to the code page tests.